When a frame is drawn in a single catch-up right after a frame whose rows HDMA changed, rows can come out wrong. Each row should reflect the registers HDMA leaves for it in this frame, and not a stale decision carried over from the previous frame.

In test_hdma, the first frame uses an HDMA table that gives row 1 full brightness and rows 2 onward half (0x7F). I want a follow-up frame with a different table at wram 0x1000: a count of 1, the value 0x0F, then a 0 terminator. As I read it, that sets the first line and ends, so every later row should keep full brightness. I set tick_in_frame to frame_len and call ppu_frame_end, so the whole frame renders in one catch-up. Row rendering probably decides per row whether it matches the last frame by comparing register state. If that comparison uses the values current at frame end, or the previous frame's per-row snapshot, row 2 could keep its old half value.

The fix has to key each row's comparison on the registers HDMA actually left for that row in this frame, recorded as the catch-up walks the lines. The test should check row 1, row 2 (the row whose value changed between frames) and a distant row such as 100, all at 0xFF.